Several GUI test files each build nearly the same small school by hand: classes 7A/7B, tutors, rooms and subjects, each with its own struct and its own field names. Setting up a fixture should be one shared step with consistent names, so new tests stay short and the files don't drift apart.

In this file the local School struct declares c7A, c7B, ann, bob, r1, r2, maths and english, plus timetable ids. makeSchool fills the eight name ids by calling addName for each. The other test files repeat the same pattern with slightly different subsets and names, such as classA, tutorId and roomId. The test data helpers already provide addName and addTimetable, so the natural fix is a shared helper that inserts all eight names and returns them in a common struct. Each test's School then derives from that struct and keeps only its own extra ids, default-initialised to 0. Here the base's field names already match the local ones, so every use of s.c7A, s.ann and similar keeps compiling unchanged.

The other files need their fields renamed to the shared names. Any test that counts rows now has to allow for the extra Ann and Bob tutors. The tree-bar test should therefore compare tutor counts against a baseline it reads first, not against hard-coded values. A test should show that the timetables and slots still get created correctly on top of the shared names.